Every log write, whether through WriteLog, a new HeldLog or HeldLog::Write, takes the current time from wxDateTime::Now(). That call goes through mktime, and mktime looks up the time-zone file each time it runs. Heavy logging pays that cost on every line. Getting the time for a log line should be cheap and should not touch the time-zone file, and the lines should go to the same dated files as today.

Today WriteLog passes wxDateTime::Now() to WriteLogAt. The HeldLog constructor opens with Now(). HeldLog::Write takes Now() and compares its day from GetTm() against m_day so it can switch files after midnight. The cost lies in Now() itself, because the library builds the value through mktime and mktime consults the time-zone file. My plan is a small helper in an anonymous namespace that builds a wxDateTime straight from std::time(nullptr) as a time_t, so only the clock's seconds are read and mktime is never called. It has to be declared before WriteLog, since WriteLog uses it first, and <ctime> has to be included. WriteLogAt and HeldLog::Open still take a wxDateTime, so callers that pass an explicit time are not affected.

One thing I am giving up is sub-second precision. That should be acceptable, but I will check whether any log format prints milliseconds. Format and GetTm probably still convert to local time, so the day and the file name should come out the same as before. A test should confirm that the log path for the current moment still matches the path built from the same moment, and that the switch at midnight still happens.